When two closed outlines touch at a single corner and both are picked for a pocket, the pocket is worked out wrongly. The shared corner can be taken as lying inside the other outline, so one shape is treated as an island of the other instead of an outline of its own. The result is a toolpath that fails to clear one shape, or cuts into the wrong region. Each outline that only touches another should be pocketed on its own and fully cleared, with the tool keeping clear of every picked outline. Pocketing parts from ordinary drawings depends on this.

Today `FindOuterChains` marks chain i as inside another as soon as any one of its element start points passes `PointInChain` for some other chain j. `FindIslands` uses the same "any start inside" rule to collect the chains that reach inside a group's outer chain. To count island depth it checks whether every start of one island lies inside another island. All of this rests on element starts and the plain point-in-chain test.

The trouble is with outlines that touch. Take two triangles that meet at a corner. That corner is an element start of both chains, and it sits exactly on the other chain's outline. `PointInChain` may count a point on the boundary as inside or as outside, and nothing fixes which. So one triangle can be reported as reaching inside the other. It then loses its own group and becomes an island of its neighbour. The pocket that follows is plainly wrong. The all-starts depth test has the opposite risk: a boundary point can tip it either way.

I would rather not change `PointInChain` itself by adding a tolerance band. It is probably used elsewhere, and the answer for a boundary point really is ambiguous. My plan is to choose which points to test. For a chain tested against another, I take its element starts but leave out any that lie on the other chain, meaning `DistanceToElement` to some element of it is at most `ChainTol`. That constant probably needs the settings header included. Then `ReachesInside` asks whether any of the remaining points is inside, and `LiesInside` asks whether all of them are. The one shared logic is used by both `FindOuterChains` and the two checks in `FindIslands`, which replaces the three inline loops and keeps them consistent. Keeping starts as the first choice means shapes that do not touch are handled exactly as before.

There is one edge case to cover. A chain can have every start on the other outline, for example a shape drawn into the other's corners or onto its edges. For that case I fall back to the middles of its elements, taken from `MiddleAndLeftNormal` with the normal ignored. I filter those middles the same way. If even they all lie on the other chain, as with a duplicate chain, no point remains. Then `ReachesInside` returns false through `any_of` on an empty set. `LiesInside` has to say false explicitly, because `all_of` on an empty set would otherwise return true and bump the depth wrongly. This is why `LiesInside` checks that the point set is non-empty.

The header comment on `FindOuterChains` should also be updated to say that starts lying on the other outline do not count. `FindIslands`'s description of "chains reaching inside" still holds.

The test should use real data, a library drawing with two triangles touching at one corner. It should pick both triangles as chains, pocket them with a 0.5 diameter tool, and expect no error box. Every feed move should stay more than the 0.25 tool radius, less a small slack, from every chain element. Feed moves should also appear on both sides of the touching corner, so both triangles are shown to be cleared. The drawing's hatch fill gets its own report box, which the test should expect and then clear before the pocket run.